Cloud error types now live in the data layer's cloud module. The daemon's services header only aliases them. The settings tests no longer compile: they build `CloudNoAccessError` without the HTTP status it now carries, and they use a generic `CloudError` for a 503. The tests also destroy the daemon object in teardown, even though detached threads may still use it. They should match the new error types and the real object's lifetime so they build and run reliably.

The settings test's table for `RewriteMapsEveryOutcomeToAReason` builds cloud failures from the services header's own exception classes. That header now aliases `CloudError`, `CloudAuthError` and `CloudNoAccessError` to `data::murvex_cloud`. The no-access error now takes a status as well as the message and code, so the "blocked" row needs 403 before "not_on_allowlist". For the 503 row I use `data::murvex_cloud::CloudTransientError` and pass the status 503. The stub `rewrite_prompt` now throws that transient type for network failures. Both rows should still map to "blocked" and "network" with one call each. That is what the test pins down: every outcome still gets the same reason after the move. The "signed out" row keeps `CloudAuthError` with a single message argument, which I think still compiles through the alias, but I'll confirm its constructor.

Teardown currently resets `daemon`. Detached threads for sweeps, encoder warm-up and now device switching may still touch the daemon and its fake services afterward. The real application never destroys this object, so the test should release and leak it, as it already does with `services`. The other daemon test fixture already has the same teardown change, so the two stay consistent.